In both the dark and the light look, several colours fall short of readable contrast. Secondary captions are a fixed blend of text and window colour. The red used for warnings and errors is one fixed shade on every background, too dark on dark paper. Accent colours taken from the desktop are adjusted by a rough lightness threshold that does not guarantee white text on them or controls in them stand out. Every text should reach WCAG AA against the window and cards it sits on, and every control boundary should reach the control minimum, whatever the desktop accent.

Today secondaryColour blends WindowText and Window at 58 to 42 per channel and returns the result without checking it. That probably reads well enough on a light window. But the result is never measured against Base, and cards are drawn on Base, which in both variants is a different grey from the window. destructiveColour takes no argument and always returns 0xc01c28. On the dark window and base that red is too dim to meet 4.5:1. Nothing in this file can be measured, because there is no luminance or contrast function at all.

So I want the WCAG pieces in one place. The first is relative luminance with the sRGB linearisation. The second is contrastRatio, built from it. The third is a helper that takes a colour and a set of surfaces and nudges the colour until it clears a given ratio against every one of them. Those surfaces are the window and the base, and for the palette, alternate too. A fixed recipe per variant would not be enough. The desktop accent can be any hue, and the palette builder derives the light look from a dark desktop as well. Its present lighter(118)/darker(118) loops stop at a lightness number that means nothing for contrast. A measured adjustment serves secondary text, the warning red, the placeholder, links and the accent from one routine.

The helper moves in HSL lightness only, keeping hue and saturation, so the warning stays red and the accent stays the desktop's hue. It steps one 8-bit level at a time, so the colour stops just past the ratio instead of overshooting into white or black. The direction comes from the mean luminance of the surfaces. Below 0.18 it lightens, otherwise it darkens. That is a rough midpoint, and it picks the right way for both of our greys. Each candidate is rounded through rgb(), so the colour I test is the colour that gets drawn. Edge cases: an empty surface list returns the colour unchanged. The loop is capped at 256 steps and lightness is clamped to the range 0 to 1, so an impossible request ends at pure white or black rather than looping forever.

The public API changes shape. I add palette-taking overloads of secondaryColour and destructiveColour and keep widget-taking forms that fall back to the application palette. destructiveColour() with no argument becomes destructiveColour(const QWidget*), so callers of the old form need a look. I also add controlBoundaryColour for unchecked check boxes and off switches. It mixes 40 percent text toward the window and lifts the result to the control ratio. The two thresholds, kTextContrast and kControlContrast, are probably best declared in the header beside contrastRatio and withContrast, because the palette builder needs them too.

Outside this file, the palette builder sets the placeholder through withContrast, and its accent has to be deep enough for white text and still stand out from the surfaces. The link is lifted the same way. The login-at-startup caption used a hard-coded red and the placeholder colour, and it should switch to destructiveColour and secondaryColour of its surroundings.

A test should build the dark variant, the light variant, and the light variant derived from a dark desktop, for a handful of common desktop accents. It should then assert each pairing against its minimum: body, button, secondary, placeholder, link and warning text on window and card, and white on the accent fill. It should also cover the accent and the boundary colour on both surfaces, and the white knob on the boundary colour. Failure messages should name the look, the accent and both hex colours.